Today the paths a command line hands over are found only when they stand as whole words starting with "/" or "~/". A path given as an option's or a setting's value, sitting in a list, or inside a string a runner or terminal splits as a line is missed. A path named after a `cd` into a folder is missed too. Those should be caught, normalised and in order. The paths the line only gives as data should also be told apart from the others. Then a consumer can see what a program may run or load, and not just the bare words.

Right now `CommandStart::paths` holds every word of the line, and of any scripts read on the way, that begins with "/" or "~/", with "~/" expanded and no repeats. `Reader::read` calls `notePath` on each word. Afterwards it erases anything a runner marked as quiet (flock's lock file). So a path inside `--config=/etc/x`, `PATH=/a:/b` or `sh -c '… /opt/y'` never shows up. A lock path also vanishes even when the line names it again elsewhere. I want the search to look inside words and text, keep every place a path is named, and give the lock rule its exact meaning. A path named only as a lock is dropped. One named anywhere else stays. That is why I record locks separately instead of filtering `quiet_` at the end.

The struct gains `dataPaths` for paths given only as data. Examples are an option's value or a setting no loader reads. Tests should pin down several cases: option values, list entries, text inside `-c` strings, names relative to a `cd`, normalisation, order without repeats, a lock named once versus named twice, and which paths land in `dataPaths`. The producer side of `dataPaths` and the callers that compare `CommandStart` still need a look.